A search for a lunar day or zodiac sign keeps stepping day by day past the end of the ephemeris's supported range. It asks the astronomy library for dates it cannot compute. The search should stop where the ephemeris ends and report that no match was found within range. Library errors raised during the search should be handled the same way as in the other calculations.

Today searchAsync checks only that the start is valid and that the calculation pointer is set. It then walks forward with examined = from.addDays(d) and asks the calculation about each day's start. Nothing stops it at the edge of the ephemeris, so a search that finds nothing runs into dates the library cannot handle. The other entry points, fullEphemerisAsync, computeRecord and updateEntriesAsync, are gaining isSupportedDate guards, and fullEphemerisAsync and updateEntriesAsync also open a LibraryErrorScope. The search should behave the same way.

Inside the day loop I check isSupportedDate(examined) before touching the calculation. When it fails I set timeout and break, so the existing deliver(record, timeout) still reports an unfinished search. After delivering, I return if examined is out of range so the outer loop does not go on past it. I also open a LibraryErrorScope near the top of searchAsync. A test should search from close to the range's end for something that cannot be found there, and confirm the search ends with timeout set and no later batch is delivered.